The value reader only knows ohms and volts, so capacitor and inductor values such as "0.1µF", "1000pF" or "4.7 µH" cannot be read. Part lists and requests for those parts fail. They should read, with "F" or "H" in either case accepted as the unit. It should also be possible to tell which kind of part a written value names, so that a capacitance in a resistor list is refused instead of misread.

Today `takeUnit` drops an ohm word or, for `Unit::Volt`, a trailing "v". Any other unit leaves the trailing letter in place, so "0.1µF" never reads. I am adding `Farad` and `Henry` to the enum and having `takeUnit` take "f" and "h" for them. I reuse `takeWord` as the volt branch does, which probably handles case the same way. Beyond that I need to know which unit a text ends in. Callers such as the stock list parser and the finder's `kindOf` and `valueOf` can then pick the reading unit, or refuse a value of another part's kind, instead of guessing. So I am writing a helper that runs `asciiForms` and `trimmed`, then checks the tail against the ohm words and both ohm signs, then "f", then "h".

A bare number such as "4k7" must give no unit, because any part may take it. The ohm words come first so that "ohm" is matched as an ohm word before the single letters are tried. The fuzz loop needs the new units. Tests should cover "3.3nF", "15uH", "4.7kΩ", "470ohms" and "4k7" giving no unit, and readValue accepting "1000pF" only when asked to read farads.